Reading and writing statement list lines costs more than it needs to on the common path. Every line goes through per-thread buffers. A "#6" lookup runs whenever the stored "#1" text held a "#", even though only rare lines carry "#6". The first token "as the line shows it" is also built in two places, the formatter and the encoder, which can drift apart. I want ordinary lines to pay nothing extra, and the rare lines whose first token is written apart handled out of the way. Files must be written and read exactly as today, including by earlier releases.

Today `DecodeIndexedNameField` returns a bool that is true when the stored "#1" text held a "#": either a split happened or a variant was found. `DecodeStlLine` uses that bool to decide whether to look for "#6". If "#6" is absent and `MnemonicHold` is set, it rebuilds the token from the hold text up to `kOperandBindingMark`, using a thread_local `token`. `EncodeStlLine` builds "#1" in a thread_local `text` through `WriteFirstTokenForEarlierReleases`, then reuses that buffer for "#6". `FirstTokenWrittenApart` calls `find` on the mnemonic. So every line touches thread-local storage, and the decode-side lookup is keyed to something broader than what actually marks a line written apart.

What marks such a line is its variant once read back. The encoder writes the token, a "#" if the token has none, then "#1". The last "#" is therefore always followed by "1", and the split stops there with variant 1. Any line that has a "#6" thus reads back with a non-zero `Variant`. A line whose first token came from an operand under the older release has a non-empty `MnemonicHold`. I can gate the slow path on `line.Variant != 0 || !line.MnemonicHold.empty()` and drop the bool return. Names like "##" or "X#0" split down to variant 0, so they no longer trigger a lookup, and no such line can hold a "#6" written by this encoder. Lines with an ordinary variant, such as "CALL#2", still do the lookup, find nothing, and keep what "#1" gave. That matches the old result.

I will move both rare paths into `[[gnu::cold, gnu::noinline]]` helpers. One helper encodes "#1" or "#6" for an apart line with a local string. The other finds "#6", or falls back to the shown text of the hold through `ShownOperandText`, and splits it with `SplitStlMnemonicToken`. Local strings are fine there because the path is rare, and the hot path loses the thread-locals of `DecodeStlLine` and `EncodeStlLine`. I considered keeping a shared thread_local buffer across both encode calls. I chose not to: it ties the two keys together and keeps per-thread access on every line, only to save an allocation on lines that seldom occur.

For the "#1" text I want one definition of "the first token as the line shows it". The formatter already builds it inline: the hold text up to the binding mark, otherwise the mnemonic plus "#" and the variant. I will factor that into `AppendFirstToken` and expose `StlFirstTokenText`, so the encoder writes exactly what the line displays. I then build the text in one go: a string of "#" sized to the token plus three, or plus two if it already has a "#". I copy the token in and set the last character to "1". For an apart line without a hold, the variant is 0, so this equals the old mnemonic path. `FirstTokenWrittenApart` runs on every line, so I will have it return early on the hold and the variant before scanning the mnemonic in place.

The byte layout must not change. The "#1" text, the order of keys, and "#5" and "#6" stay as today, and readers of earlier releases still see the token whole with variant 1.

Tests should round-trip these cases:
- a plain line
- a line with a variant
- a mnemonic holding "#" with variant 0, both with and without a "#" already in the token
- a hold-bound first token
- an old-release line with "#5" but no "#6"

Each should check that "#1" is byte-identical to before. The randomized binding model copies ranges as text. It should only do so where every network is statement list, or it can compare against rungs that show none.